When text is drawn into a rectangle with a truncating line-break mode (head, middle or tail truncation) but no line limit, it wraps freely and then gets cut off at the rectangle's bottom edge. No ellipsis appears, so the reader cannot tell that content is missing. The last line that fits in the rectangle's height should end in the ellipsis, the same way a line-limited truncating layout does. Measuring text should keep behaving as it does now, and so should modes that do not truncate.

Today `makeLayout` turns on Pango ellipsizing only when the width is limited, the mode is truncating, and `r.lines > 0`. In that case it passes `-r.lines` to `pango_layout_set_height`, so Pango ellipsizes the last allowed line. With no line limit, nothing tells Pango how much vertical room there is. `drawText` already knows the rect, though. It passes only `r.size.width` into `makeLayout`, then clips to the rect, and text that runs past the bottom just vanishes at the edge.

I'll give `makeLayout` a height parameter that defaults to infinity, so the measuring callers stay unchanged without being touched. `drawText` will pass `r.size.height`. The ellipsize condition becomes "a line limit, or a finite height". When both are present the line limit wins: the height call still gets `-r.lines`. Otherwise it gets the rect height in Pango units, floored like the width. Pango's positive height is in layout units and it ellipsizes the last line that fits, which is the behavior I want. I could cap the lines myself by counting how many fit at the current line height, but that breaks with mixed fonts and line spacing. Pango already does this work.

Edge cases. The existing `limited` guard still applies, so an unlimited width never ellipsizes. Single-line byClipping is untouched. A height smaller than one line probably still shows one ellipsized line, because Pango keeps at least one, and the clip then trims it. `metricsOf` is still called with infinite height. That seems fine, but I should check it reports the ellipsized layout's lines. The header comment on `drawText` needs a sentence about the new behavior. A test should draw long tail-truncating text with no line limit into a short rect and check that the visible last line ends in an ellipsis. It should also check that a line limit still takes precedence and that `measureText` output does not change.